Starting a new program or opening a file should leave nothing of the previous program's run behind. Today the engine's start values, its store, its reset state and the window's run state (run mode, pending slices, enabled commands) can carry over. Both entry points should start from the same clean state so the first run behaves predictably.

At present `NewProgram` stops the run, clears the text, tells `FileSession` and syncs the boxes. `OpenChosenFile` records the opened path in `FileSession` and syncs. Neither resets the engine or the window model itself. `FileSession` is built with the engine, so it probably did part of the engine reset before. Run state now lives in `MainWindowModel`, and `RunController` plays slices against it, so that model also has to hear when a program is replaced. Otherwise it may keep continuous mode or a pending slice from the old run.

I'll let the controller own the reset. Both paths call `Eng.OpenProgram()`, so a new program starts exactly as an opened one does. Then the model gets `ProgramCleared` or `ProgramOpened`, and `FileSession` is built without the engine. In `NewProgram` the reset runs after `StopRun` and `ShowText`, and in both paths it runs before `SyncBoxes`, so the boxes reflect the fresh state. The constructors of `FileSession` and its other callers need a look. Tests should run a program part-way, then open or start a new one. They should check that the engine is back at start values with an empty store, and that the command states match a fresh program.